When restoring a password-protected image, the user is asked for the password at the restore filter's Scan and again at Start, even though it is the same image in the same job. One job should ask once. A password given for one image must not carry over to a different image later written under the same file name.

Today the restore filter widget's Scan calls CheckImageForTree with only the widget, the path and a log tag, so it asks for the password on every Scan. The restore page separately keeps the shown image's password record and asks again at Start. Nothing connects the two questions, so a single restore prompts twice. The fix is for the filter to hold a pointer to the page's record of images whose password was already given, and to pass it to CheckImageForTree. The record identifies each image by path, chain id, time, level, image id and password record, so a newer image under the same name is asked for again. It does not keep the password itself.

In this header I forward-declare GivenPasswords. I add a non-owning m_given member that defaults to null, so a filter left without one still asks at every Scan. I add a setter on the widget, and the dialog passes it through. RtWidget1 wires in its own store when it creates the dialog. A test should check that Scan followed by Start asks only once. It should also check that replacing the image file under the same name brings the question back.